The OS API table pointer is published and read with relaxed ordering. A test can swap in its own table while the store's flush thread is running, and that thread may then see the new pointer before the table's entries are visible to it. Installing a table should guarantee that any thread reading it sees a fully initialised table.

Today KstOsApiInstall stores into the atomic g_current with memory_order_relaxed, and KstOsApiCurrent loads it relaxed too. That makes the pointer swap itself race-free. It does not order the writes that fill in the table's function pointers before the store. A test builds a KstOsApi, installs it, and the flush thread may already be calling through KstOsApiCurrent. That thread can observe the new pointer but stale or unset entries, which is a data race and possibly a call through garbage.

The fix is a release store in KstOsApiInstall paired with an acquire load in KstOsApiCurrent. Dropping the atomic for a mutex would be heavier on a path that is probably hit on every OS call. Going to seq_cst gains nothing, since one publisher/consumer pair only needs release/acquire. A null argument still falls back to kDefault, and kDefault is static, so it needs no ordering. A useful test installs a custom table while a flush thread runs under TSan and checks that no race is reported.